Writing a long transaction statement out as JPEG pictures, or as a PDF in the speed benchmark, first lays out the whole statement and holds every page in memory. Each page should be written as soon as it is laid out, so long statements do not use memory in proportion to their length. The preview still needs the full layout.

Today the header offers LayoutStatement, which picks the form, totals the rows, fills the header, and returns a finished Document with all its pages. Callers like WriteStatementPictures and the benchmark then write that Document page by page, so the whole statement sits in memory at once. The form TFmPrKiMyeongSe is a local inside that function, so no caller can hand the live Report to a streaming writer. I will declare a callback entry point that builds and fills the form and passes its Report to a std::function while the form still exists. This avoids returning the form itself and leaves its lifetime inside one function. LayoutStatement then becomes a thin wrapper that lays the Report out into a Document, so the preview does not change. The header needs <functional>.

Errors still throw out of the callback path. The picture writer has to wrap the call in guarded, which probably makes form refusals show their own text. It also has to count pages up front for the progress panel, and a ProgressStopped caught inside the callback needs a flag read after the call. A test or the benchmark should check that the page count written while streaming equals the laid-out Document's pageCount.